The editor's size can only be set ahead of time. It is picked when the window first opens, from the stored per-user scale or the host request. Nothing inside the editor lets a user change it. People on high-DPI screens, or people who want a smaller window, have no way to pick 125 %, 150 %, 200 % and so on from the plug-in itself. The settings page should get a size control that offers the supported scales and shows the current one. Choosing a size should store it for the user across all Orv plug-ins, and the window should follow the new size when the host allows it. When the host won't resize its window, the page should say that the new size takes effect the next time the editor is opened.

Today the scale is settled in `chooseScale`, which `getRect` calls every time. It applies `chosenEditorScale` unless `scaleChosen` is already set. Nothing on the settings page touches the scale, so the size is fixed for the life of the window. A user who wants another size has to rely on the host's vendor-specific scale request, and most hosts never send it. I want a `COptionMenu` on the settings page that is filled from `orv::platform::kEditorScales`, with the entry matching `lround(scale * 100)` selected. Each layout needs a rect for the menu and one for a note line under it. Kestrel and Borealis both need those, plus a new tag, `kTagEditorScale`. An empty `scaleMenu` rect means the layout opts out.

When a size is chosen, `storeEditorScale(percent)` runs first, always. The choice is meant to persist for the user whether or not the window follows. A pick of the current size stops right there. Otherwise I work out the wanted rect through `editorRectFor` and ask the host with `AudioEffectX::sizeWindow`. I considered rebuilding the frame directly inside `valueChanged`. That would tear down the menu whose event is still being handled, so the work has to wait. If the host accepts, I record `pendingScale`, and `idle()` does the rebuild outside any event of the old window. The rebuild closes the preset-system editor and releases the window. It then sets the scale, restores `systemWindow`, builds, and reopens on the same parent. The settings page stays the visible one if it was, so the user doesn't land back on the main page right after picking a size.

If the host refuses, the current window keeps its size, because drawing at a new scale inside an unchanged host window would clip or leave gaps. I keep the refused size in `nextScale` and make the note visible. `chooseScale` takes up `nextScale` only when there is no frame, meaning at the next open. `getRect` has to stop calling `chooseScale` while a frame exists. Otherwise `getRect` would report a size the live window doesn't have, and hosts query it at any time. A closed editor should report the new size right away.

`releaseWindow` must null `scaleMenu` and `scaleNote` along with the other view pointers, since `frame->forget()` frees them. `handleValueChanged` has to catch the scale tag before the parameter path, check the index against `std::size(kEditorScales)`, and return. Otherwise the menu index would be treated as a host parameter value. The tooltip should describe the menu and the note, and make clear the choice applies to every Orv plug-in.

One edge case is a build or open failure during the rebuild. I simply return then, and the existing failure state will probably cover it. It still needs a look whether `failed()` gets set in that path. Another is that `storeEditorScale` must never run unless the user actually picks something. An editor that is opened and closed without touching the menu shouldn't overwrite a value another instance stored.

For tests, the host harness needs to log `audioMasterSizeWindow` requests and have a switch for whether it accepts them. The first case picks 150 % with an accepting host and checks the requested size, the stored scale, and that after one idle the new frame has scale 1.5 with the settings page still shown, along with `getRect`. The second case picks 200 % with a refusing host and checks that the frame is the same object and still at 1.5, that `getRect` is unchanged while the window is open, that the stored value is 200, and that after closing `getRect` reports the larger size and reopening gives scale 2.0. A separate test checks that an untouched menu leaves a stored 125 unchanged.